The fake workstation used in tests cannot answer query commands such as settings, jobs and connections. Tests of the link session need those replies, and they need to set up and inspect that state from the test itself. Without it, query-based client code stays untested against the fake.

The fake workstation keeps stored resources, a single log of routed requests in routing order, and pending download content. Nothing in it holds settings, jobs or connections state for query commands. On the client side, getDeviceProtocolVersion is about to stop building its own "/id" request and parsing the workstation object. It will rely on getWorkstationInfo instead, so the fake probably has to answer that query in a form the client accepts.

I'm keeping the query state in a separate FakeQueryHandlers component, held as a member, instead of adding more maps to the workstation class, which already mixes resources and request logging. A non-const queries() accessor lets tests seed and read that state directly. The request routing probably needs to pass query commands to these handlers, and that still needs a look. A test should check that the protocol version comes through getWorkstationInfo, and that it is 0 when the info is missing.